Game review cannot show the standing value of the last position, and it cannot show the position before an endgame that has no moves in its record. Reviewing a record that starts from a set-up position should still give Black's best-play disc difference for every position, whether or not a move follows it. FFO #40, for example, should show Black winning by 38. That value has to reach the review window as each position is scored, so the board can show it.

Right now the analysis adds the final position only when there are placements, and it builds that position by replaying the last step. When it scores that final position, Next returns nullopt, so callers cannot tell "scored the last position" apart from "finished or stopped". The score is kept, but nothing outside can read it as Black's value. To fix this I build the last position from replay.last and replay.toMove, which works even with no moves at all. Next then returns a small Scoring that carries both the position number and an optional completed placement, so nullopt means only "nothing done". ValueOf turns the stored mover-relative score into Black's view and keeps the exact flag.

The review worker can then loop on Next directly. It sends each position's value, and it redraws the shown row every time, not only when a placement finishes. Callers that used Next's int result need updating. Tests should check FFO #40 (value 38, a2 loses nothing) and check that a mid-game ValueOf matches the solver across a pass.